Several Win32 helpers still free what they acquire by hand. ProcessRunning closes its process handle with an explicit CloseHandle, and LastErrorText frees the FormatMessageW buffer with LocalFree. The same pattern appears in the shell extension and the command-line tool. Each release should be tied to an owner so that no early return can leak. LastErrorText should also read the message using the length FormatMessageW reports.

ProcessRunning opens the process with SYNCHRONIZE and, on failure, returns whether the error was ERROR_ACCESS_DENIED. Otherwise it waits with a zero timeout, stores whether the result was WAIT_TIMEOUT, and calls CloseHandle before returning. LastErrorText passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the buffer with FromWide when the length is positive and calls LocalFree afterwards. Both work today, but the cleanup depends on keeping the calls in order. The shared handle owners give each kind of handle its own close call, so I am wrapping these two. The process handle goes in UniqueKernelObject, presumably null when absent, since it is tested with !process. The buffer goes in LocalMemory, whose kind frees with LocalFree.

For the buffer I pass text.Receive() through the same reinterpret_cast FormatMessageW expects. I now call FromWide with the returned length rather than relying on the terminator, so I should confirm a length overload exists. The !process check must run before GetLastError is read, and nothing in between may reset the error. A zero length still yields an empty message, which falls through to the numeric fallback. Tests should pin down that ProcessRunning is true for the current process, that a bogus id gives an access-denied or false result, and that LastErrorText still trims the trailing line break.